The board channel class has grown into one flat object holding everything at once: capture state, the cached encoder and picture settings, OSD state, mask rectangles and preview quads, Direct3D objects, the host decoder and the original-image handshake, all as public fields. It should be split into self-contained parts so each piece of preview state has a clear owner and locking story. The boards should also be reached through the process-wide SDK object rather than a global vector. The channel command tests must keep checking exactly the same observable behaviour after the split.

Today the channel command tests reach straight into `CChannel`'s public fields: `m_nMaskCount`, `m_MaskRects` and `m_MaskQuads` for masks, `m_nOsdColour`, `m_szOsdText`, `m_ptOsdText` and the other OSD flags, `m_nBitrateMode`, `m_nBrightness` and `m_nHue` for cached settings. They get their board from `boardkit::vDeviceNode[0]`. That only works because the channel is one large struct. The device manager also writes through those fields. In `SetupMask` it stores the aligned rectangles into `m_MaskRects` itself, then takes `m_PreviewLock` and computes the preview quads inline. So knowledge of the channel's preview layout is spread across files.

I am moving that state into parts the channel embeds: encoder settings, OSD state, preview overlays (masks and virtual areas), the preview surface, the decoder and the original-image handshake. The device manager then goes through narrow channel calls. It uses `Settings()` for the bitrate mode, `PictureLoss()` for the frame rate, and `StoreMaskRect` and `MaskRect` for the rectangles. The quad update moves into the channel, where the preview lock lives. Boards are obtained from the process SDK object, so the fixture has to take its board from `ProcessSdk().Boards()[0]`.

For the tests I do not want to widen the production interface just so assertions can see OSD and overlay internals. The encoder settings already need a public accessor because the device manager reads them, so tests can use `Settings()` directly. For the OSD and the overlays I will add a small test-side probe that hands out const references to those parts. Each test binds the reference once, right after picking the channel. The parts are held by value inside the channel, so those references should stay valid across every `SetupMask`, `StopMask` and `SetOsdDisplayMode` call in the test. The assertions then read the same as before with a different prefix. I prefer this to adding public getters for every OSD field, which would freeze the internal layout into the API.

The edge cases the tests already pin must survive the move unchanged:
- **Partial mask failure.** Rectangles are replaced before the DSP commands, but the count and the preview quads change only on success. After a refused rect command, the rect at index 0 is the new 64, while quad vertex 1 still reads 16.0.
- **Enable failures.** A refused enable after the rectangles keeps the old count. Refusing only the first, all-off enable command still succeeds.
- **Reducing to one mask.** Going from two masks to one leaves the second rectangle in place; only the count drops.
- **Stopping masks.** `StopMask` zeroes the rectangles.
- **OSD failure.** A failing OSD line command leaves colour, box mode, text and position untouched, and leaves the board's clock format untouched too.
- **Ownerless channel.** A channel with no board must still be probeable: its mask count and OSD flags stay zero after every refused call.

The quads need care now that the channel computes them. Expected values such as {24, 20} to {56, 50} for the first mask, and 128/90 for the second mask's last vertex, must come out identically. The same goes for the negative case, where -8/-9 comes from halving -16/-19. Colour, z and rhw must stay `kOverlayColour`, 0 and 1.

Beyond the test file, the shared fixture probably needs a look to make sure `Init()` still yields four boards through the SDK. The probe header has to be added and made able to see the channel's private parts. The picture-settings test keeps asserting that the cached brightness and hue only change on a registry read-back, now through `Settings()`. The golden command table needs no payload changes. Only its bitrate-mode setup lambda and the per-case bitrate-mode reset switch to the settings part, because the commands sent to the card are meant to be byte-for-byte the same.